On Linux, a host can unload the plug-in module while an editor is still attached, without ever releasing the plug-in or its view. When that happens the X11 editor window stays embedded in the host window. The descriptor and timer that were registered with the host's run loop also stay registered. The host's loop then keeps calling into code that no longer exists. Unloading the module should close any open editor window and unregister everything it gave the run loop, so the host is left with nothing that points into the unloaded library.

Right now the cleanup only happens if the host follows the expected order. IGraphicsX11::CloseWindow tears down the child window and the display connection. RunLoopBinding::Unregister removes the timer and the event handler from the host's IRunLoop. Both run only when the view is removed or released, and Unregister also when Register fails to register the timer. If a host leaks the plug-in and view and then dlcloses the module, nobody calls them. The host keeps a child window and keeps run loop registrations whose onFDIsSet and onTimer live in unmapped code.

My plan is to keep a mutex-guarded registry of open editors and of live bindings at namespace scope. Each registry's destructor runs when the module's static objects are torn down at unload, and it closes or unregisters whatever is still in it. The destructor copies the list under the lock and then calls CloseWindow or Unregister outside it. That matters because those calls remove themselves from the same registry, and taking the lock again while holding it would deadlock. Unregister also has to become idempotent by returning early once mEditor is null. Without that, a later call from a view that was torn down properly, or the failed-registration path inside Register, would unregister twice. The binding header comment should say that later calls do nothing.

The test should load the module, attach an editor to a host window, and run the frame so the window exists. It then leaks the plugin on purpose and resets the module. It should check that dlopen with RTLD_NOLOAD returns null, so the library really is gone. It should also check that the host window has no children, that the frame holds no event handlers or timers, and that running the frame again calls nothing.